The desktop-resource tests find quillon.desktop and other resource files through the test source's __FILE__ path plus a relative "../../resources". That breaks when __FILE__ is not an absolute path to the real source tree, for example with path remapping or out-of-tree builds. The tests should locate resources reliably.

Today each of these tests builds the path to quillon.desktop by taking the directory of __FILE__ and appending "/../../resources/...". The sourceResource helpers in two other test files do the same. This only works if the compiler embeds a usable absolute path for __FILE__ and the resources directory sits exactly two levels up. Prefix mapping, reproducible-build flags, or moving a test file silently breaks it, and the test then fails at file.open or hands desktop-file-validate a path that does not exist.

I'll have the build system pass the resources directory as a compile definition, QUILLON_RESOURCES_DIR, a string literal joined with "/quillon.desktop" inside QStringLiteral. That puts the location in one place. The definition has to be set for every test target that uses it, probably in the test CMake, and must expand to a quoted string or the literal concatenation won't compile. Both DesktopResources tests and both sourceResource helpers switch together. The existing assertions, the file opening and the validator run, already pin the behaviour down.